The main window today only knows a small firmware page and plain editor pages. It cannot start the bootloader, it cannot list serial ports or open tools and web pages, and it has no live monitor: there are no raw-data ticks, no per-second report count, no calibration helper, and sensor-hub raw and register replies are not shown. These should be wired into the window so the device can be watched while it runs and flashed from the window. Tests also need a way to put in their own port list, launcher and folders.

Right now TMForm holds an app-level FirmwarePage pointer and builds its pages without keeping the editor pages as members. As a LinkObserver it handles display changes, configuration loads and hub types. It does not handle the link's hub raw replies or register replies. WindowOptions gives only a settings file and a backends factory, so everything else the window needs has to come from the system itself. That makes the firmware side and any outside tool launching hard to test.

The firmware page is moving into a firmware namespace, together with a serial port list, a Launcher and a tools row. The monitor pieces, LiveMonitor and SensorHubPage, live in a monitor namespace. I forward-declare all of these except the tools row in the header instead of including them, so TMForm.h stays light. For that reason the new pointers and unique_ptrs are kept as incomplete types, and the constructor and destructor bodies live in the .cpp. That is also why `firmwareServices()` returns a struct that is only declared here. It probably gathers the launcher, the port list and the folders for the firmware page, so the page does not reach back into the window.

WindowOptions gets four injection points. `serialPorts` is a factory, defaulting to `firmware::defaultSerialPorts()`. `launcher` is a raw pointer the caller must keep alive longer than the window; when it is null the window makes a system launcher and owns it through `m_ownLauncher`, and `m_launcher` always points at whichever one is in use. `programFolder` defaults to the application directory. `userFolder` defaults to a VolmarSetup folder under the generic data location. I could have made the launcher a unique_ptr option, but a borrowed pointer lets a test keep its own RecordingLauncher as a fixture member and inspect it after the window acts. The port list, on the other hand, is owned, so the test gets at it through a shared looks struct.

For the monitor I keep pointers to the axes, curves, buttons, LED and hub pages. I also add accessors for the special-functions and buttons pages, because the live monitor feeds the curve cursor and the button binding. The two QTimers are parented to the window. One ticks at 100 ms and drives `TmrGetRawDataTimer`. The other ticks at 1000 ms and drives `TmrPerSecondTimer`, which counts input reports. The LiveMonitor is built after the pages exist, since it takes references to them. `m_closed` should stop the ticks from touching the link once the window is closing. The calibration box runs modal while the ticks carry on, so the timers must not be stopped when it opens.

The new observer overrides simply pass `hubRawReply` and `registerReply` on to the hub page. `displayChanged` now also enables `btnOpenBL` from the display state. `btnOpenBLClick` asks the link to start the bootloader. The link-side file and the include paths for FirmwarePage have to move along with all of this.

Tests should inject WatchedPorts and a recording launcher. They should check that port listing happens, and check whether the raw-data timer was active at those moments; I expect listing ports to happen while the tick is paused. Beyond that, the tests should confirm that the settings file, including AutoBindButtons, still reaches the controls, and that tool buttons go through the injected launcher rather than the system one.